Remote talk-time commands that arrive over chat need a clean way to turn the talk-time limit on or off and to set its length in minutes, without the chat code reaching into the main form's check box and limit field itself. Separately, the "IP TX ON"/"IP TX OFF" receive captions are spelled out both where they are written and where the talk-time limit reads them, so the two copies can drift apart and silently break the limit.

Today the talk-time monitor decides whether the conference is receiving by comparing PTT's caption. transmitting() treats anything other than kTxOff as transmitting, and Timer4_Timer returns early when the caption equals kTxOn. Both strings are private constants in this file, while station tracking keeps its own identical pair to write those same captions onto PTT and its copies in showReceiving. Nothing ties them together, so a change of wording on one side would quietly stop the countdown from working. I want one definition of the two captions, declared beside the code that writes them. This file then includes the station tracking header and compares against that definition. The semantics stay as they are: transmitting() still means "not the Off caption", so a caption that is neither value still counts as transmitting.

The chat reply logic is moving into its own controller, which switches the limit on a talk-time object. So the monitor gains switchRemotely(bool) and setLimitRemotely(minutes). That object is probably an interface the monitor implements, and I still need to check that. Both methods go through the controls helpers, setting Check3 to 1 or 0 and setting BeaconPeriod2's caption. I use those helpers instead of poking the widgets directly so the form's own change handlers probably run as they would for the operator, for example BeaconPeriod2_Change through textChanged. A remote limit of zero or of text that is not a number needs a look: correctZeroLimit puts "1" in place of a zero, but I must confirm that path runs after a remote set.

Tests should pin down that the captions the monitor compares are exactly the ones station tracking writes. They should also check that switchRemotely toggles Check3 and that setLimitRemotely updates BeaconPeriod2 and fires its change handling.